The main window class has grown into a catch-all. It owns the device panels, the Devices menu entries per slot, the popup slot, the keyboard cursor over the device list and its accessible names. It also forwards a set of chart calls (rebuild, channel removal, chart lookup, channel dialog) that belong to the chart pages. That makes it hard to read, test and change. I want the device list and the charts to stand on their own, with the window only wiring them up. I also want saved log settings and the Log files dialog to show the disk upkeep state at once, not at the next refresh.

Today TMainForm carries the whole device list itself. It holds an array of eight device_panel pointers and a t_dev_entries table of the edit, delete and activate actions for each slot. It keeps popup_dev_idx and key_dev_idx, and it has device_list_key, show_key_cursor, name_device_list and show_selection_look. That is the keyboard navigation, focus handling, accessibility names and selection look, all living in the window. Next to that sit create_draw, chart, delete_chan, upd_chart, set_channel_dialog and channel_list. These are thin forwards into chart_pages, which the window already constructs and keeps as charts. The chart part of the header no longer earns its place. A chart_pages object exists, and callers can reach it directly.

For the device list I move the state into a child object, device_list_view. The window hands it a controls bundle: the group box and layout, the caption, the off-line check box, a focus sink, the popup menu and its actions, the Devices menu actions and the per-slot entries table. make_device_panels becomes make_device_list. The per-slot struct becomes the view's slot_entries. The popup slot is read through devices->popup_slot(). I prefer this to splitting into more main_form_*.cpp files. Those split the implementation but leave every member in the window's header. A child object actually takes the fields and the QKeyEvent handling out of the window, and the device_panel and QKeyEvent forward declarations can go.

For the charts I don't keep forwards. I expose chart_room(), which returns the chart_pages reference, and callers use its channels(), chart() and upd_chart() directly. delete_chan and upd_chart were overrides, so the interface TMainForm implements has to drop them. Whatever called them through that interface needs a look and should go to chart_pages instead. remove_device probably needs the chart pages now, since removing a device can take channels with it. So it gets *charts passed explicitly. visible_chart() stays on the window, because chart_pages is built with a callback to it. The file-map comment loses main_form_charts.cpp and points main_form_devices.cpp at the new view.

The disk budget gets two public entry points. tick_disk_budget covers forecasts, warnings and upkeep lines. show_upkeep_pass shows the last pass while the Log files dialog is open. The settings_saved handler calls the tick right after read_settings, so a pass the new settings ask for starts now. menm_logging also triggers show_upkeep_pass next to opening the dialog. The timer probably keeps calling the tick as well. That still needs checking, so the refresh does not lose it.

Edge cases to watch: the menu entries must keep their slot tags, because tag_of(entry) still picks the slot for edit and delete. The popup slot must be the one the view recorded when the menu opened. The keyboard cursor must still fall back to the selected or first shown device when its device disappears. That behaviour now lives in the view, so I have to carry it across exactly. Focus leaving the list has to go to pgctrl_main, the focus sink.

Tests that used form->chart, upd_chart and set_channel_dialog move to chart_room(), and they should pass unchanged otherwise. That shows the chart behaviour did not shift. For the device list, a test should drive Up, Down, Home, End, Enter and F5 and the menu key on the list. It should check that the popup's edit and delete reach the right slot. A disk test should check that saving logging settings refreshes the upkeep lines without waiting for Timer1.